The options, version and string-table code that the file, command-line and engine layers all rely on lives in the app layer today, next to the Qt window code. Non-GUI code such as design-file reading and saving has to reach into the app layer to get ZelkOptions and the file version text. We want these shared pieces in a neutral base layer, so that file handling and the command-line tools depend only on core code and not on the application.

Right now this design-file source includes "app/version.h" and "app/zelk_options.h". It calls app::fileVersionText() to build the cached ProgramFileVersion string. OpenDesignFile and SaveDesignFile take app::ZelkOptions, and OpenDesignFile reads into a local app::ZelkOptions copy so that an empty file leaves the caller's options untouched. The code doesn't need anything app-specific. It needs the options struct and a version string, and having them under app makes the files layer depend on the application layer. I am moving zelk_options, version, string_table and language into a base directory and namespace. Adding forwarding aliases in app would only hide the dependency, so I am not doing that.

In this file the edit is mechanical: update the two includes, the namespace on fileVersionText, and the three ZelkOptions spellings. The matching header declarations of OpenDesignFile and SaveDesignFile must change too. Callers must follow: CalculationRequest, the main window's options member and accessor, the plot command (which is also moving under cli/qt), the settings dialog tests, and the busy-window tests. applyUiLanguage stays in app, and only the language constants move. Behaviour should stay identical. The existing round-trip and ZelkOptions default tests should pass under the new names. A build of the files library without linking the app layer would show that the dependency is gone.